The test file for the minutes (tst_ata) does not build with GCC. GCC rejects the metatype declarations for QList<Categoria> and QList<QList<BlocoNotas>> because they come after those types are already used in the test class. The test should build and run with GCC too, and with no change to what it checks.

Right now the two Q_DECLARE_METATYPE lines sit near the bottom of the file. They come after the TesteAta class closes and just before SORVANE_TESTE_MAIN. The class body probably already uses those list types as QVariant or test-data column types. That use instantiates the QMetaTypeId template with its default. The specialisation that comes later is then a specialisation after first instantiation. GCC treats that as an error, while some other compilers let it pass.

The fix is to move both declarations to the top. They go after `using namespace amostra;` and before the anonymous namespace, so Categoria and BlocoNotas are already visible. They must stay at global scope, because the macro specialises a template in the global namespace. I'll add a short comment so no one moves them back. Nothing else in the file has to change. The test itself is the check: it should now compile under GCC, and its data-driven cases should run and pass the same as before.